The model loader's file reading keeps its own copy of the logic that opens an input file, refuses anything that is not a regular file or a link to one, and reads it in full. The framework already does the same for its other inputs elsewhere, with a near-identical copy. The two copies have drifted apart: the loader, unlike the other, leaves the descriptor non-blocking after the open. The loader should open and read files exactly as the rest of the framework does, with the same refusals and messages, so a future fix only has to be made once.

Today __glmReadFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold it up. It fstats the descriptor and refuses anything that is not S_ISREG, using a local kindOf to say whether it hit a directory, FIFO, device or socket. It also refuses a file whose st_size exceeds the caller's limit. Then it reads at most the size seen at open into a buffer from __glmTryMalloc, retrying on EINTR and stopping early if the file turns out shorter. The other input path, tvx_openRegular and its readUpTo, does almost the same work with its own kindOf. That version also clears O_NONBLOCK once the file is known to be regular, which the loader never does.

I want both callers to use one shared helper for opening and reading, in a common header under src/common, regular_file.h. It provides openRegularFile, which returns the descriptor and the size or a reason, and readUpTo. The loader then keeps only what is specific to it: the per-kind limit, the allocation, and the terminating NUL. I considered folding the limit check into the shared opener as an extra argument. But the tvx side opens without a limit, so the check stays in the loader. It compares the size_t size directly against limit, keeps the existing message "larger than a file of its kind can be", and keeps errno set to EINVAL.

Error handling needs care around close. readUpTo returns -1 on a read error and leaves errno set. I capture errno into a local right after the call and before close(fd), because close may overwrite it. Only then do I free the buffer and report strerror of the saved value. On an open failure the shared function has already filled *why and set errno, so the loader just returns NULL. *length is already zeroed at the top. Since got is now an ssize_t, I only index text[got] and cast it to size_t for *length after ruling out the negative case.

A few things still need a look. The tvx readUpTo took an unsigned char pointer, and the loader's buffer is char. The shared declaration probably takes a generic pointer, but I should confirm it so the call does not need a cast. I also expect the shared opener to keep the kind messages word for word and to clear O_NONBLOCK as the tvx copy did. I will check both, since messages shown to users come from them. The header comment and the "Depends on" note change to point at the shared opening. The loader drops fcntl.h, sys/stat.h and stdint.h, which nothing else in it uses anymore. It keeps errno.h, string.h and unistd.h for errno, strerror and close.

The edge cases mostly keep their behaviour. An empty regular file still yields a one-byte buffer holding only the terminator and a length of 0. A file that shrinks after the open gives a shorter length. A file that grows is still read only up to the size seen at open. A path that is a FIFO must still be refused without blocking, which depends on the shared open keeping its non-blocking flag for the open itself.

A test should try a directory, a FIFO and, where possible, a device. Each should return NULL with the same kind text as before, and the FIFO case must return promptly. A regular file one byte over the limit should fail with the size message and EINVAL. A file exactly at the limit and an empty file should read correctly, with the right length and a NUL at the end.